The main window's public interface exposes two accessors that only tests use: one returns the splitter, the other reads a status bar field back. Production code has no need for them. They should leave the interface so the header carries only what the application itself uses. Tests must still be able to inspect the splitter and the status text.

The main window header declares MainSplitter(), which returns the splitter when a window exists and otherwise nullptr. It also declares StatusFieldText(int field), which returns field 0 or 1 as a std::string, or an empty string when the field index is out of range, there is no window, or the label is missing. Apart from that, the only callers I know of are the main window tests and the batch window tests. They use these functions to read back status text and to reach the splitter. Keeping test-only reads in the production interface makes the interface look larger than what the app relies on. It is also one more thing to keep working.

I'll remove both declarations, their definitions, and the forward declaration of QSplitter. The tests can find the splitter with MainWindow()->findChild<QSplitter*>(), which is fine as long as the window has only one splitter. Status reads move to a test-side helper, StatusBarText, in status_bar_text.h, which both test files include. That helper should behave like the old guards, with the same out-of-range and no-window cases. The existing assertions, such as "Conversion finished..." and "2 videos in the list.", should still hold without changes. I should also search the rest of the project for any other callers of the removed functions.